The studio's key document is only partly held to what the studio does. One test checks the car catalogue combinations, but nothing checks the lines that list values in order: the weather key's cycle and the car speed keys' steps up and down. Nothing checks that every key handled by the studio's main loop appears in the document exactly once either. A reordered weather list, a changed speed, or a key added to the loop without a line would go unnoticed. Tests should catch each of these, so that players can trust the document.

Today the game-keys tests walk the documented sections and check that every combination the document states does what it says, including the catalogue wrap between first and last model. They treat each line as a key and an effect. A line that lists several values, such as the weather key's "SUNNY, CLOUDY, …, then SUNNY again" or the speed key's steps, is never read for its values or their order. Nothing ties the documented rows to the main loop's own table of rows either. A key added to the loop can be left out of the document, or documented twice, and every test still passes.

For the listed values I want a small helper that reads a line's list the way the document writes it. It takes the text after the colon, cuts it at ", then", splits at commas and strips leading spaces. It assumes no item is empty, which holds for the lines in question. I would rather parse the document's own wording than copy the weather names and speeds into the test. Then a change to either the document or the studio breaks the test, and there is still one source of truth for the words.

The weather row is best found by what it sends, command 0x01B6, not by its position. For speed, I take the third and fourth car settings and assert that their first keys are E and R, so a reshuffle of that table fails loudly instead of testing the wrong keys. Both lists must have six entries. The weather starts at the first name, so the texts shown while the key is held should be the second through the sixth and then the first again. I hold the key for 4500 ms so at least six main-loop passes happen, and I compare only the first six "!WEAT" texts, taking the name between "~b~" and "~h~". The texts are read only between the start of the hold and the start of the speed presses, so the car's own texts cannot get mixed in.

For speed, I make car 1 and press Home+E six times and then Home+R five times. The 0x00AD commands from the studio script should carry the listed speeds going up, then the same speeds coming back down to the first. Each one is compared as an integer, because the document writes whole numbers. The whole run also has to be free of errors.

The second new test goes both ways. Every documented row must have at least one key, since a line pointing at a row the key map lacks would come out with no keys. Every row in the key map's main-loop rows must be referenced by exactly one documented line. When it fails, the message names the keys, the feature and the argument, so whoever adds a key knows what is missing. This needs the key map header, plus the string and vector headers for the new helper.

What the tests pin down is the order of the values, not just that they exist. The six weathers are checked in their cycle from the second name round to the first, and the speeds are checked up and then back down. The document and the main loop are also held to cover each other one to one. These checks rely on the studio-session helpers and on fields such as sentCommand and mainLoopRow in the documented-row type. I still need to check that those fields exist as I expect.